The About box shows only the old 2002 copyright line. It says nothing about the GPL, nothing about the lack of warranty, and gives no way to read the licence text. Users should see who holds the copyright and the licence terms, and be able to open the full licence text from the About box, whether they run a Windows install, a build folder or an installed copy.

HelpViewer can already locate the help book through FindHelpBook, which searches the working directory, the data folder and the program directory. Nothing locates the licence file, so the About dialog has nothing to open. Where the file lives depends on how Taldrin is deployed. A Windows install has COPYING.txt next to the executable. A build folder has COPYING there. An installed tree has it under ../share/taldrin relative to the binary. I plan to add FindLicence(programDir) with the same optional-return style as FindHelpBook. It tries those three paths in order and returns the first one that exists, normalized to absolute, which still leaves the ".." in the path. The working directory and data folder do not matter here, because the licence ships with the program.

This also needs wiring elsewhere. The About template needs a Licence button, which means a plain Button kind in the dialog templates and an OnCommand hook on the dialog. The main frame then shows the licence via ShowLicence. Tests should cover the order of the three paths, the nullopt result when none of them exists, and the absolute form of the returned path.